Mono files play about 3 dB quieter than they should: when they are spread to stereo, each side ends up below the file's own level. Mono should play at its full level on both sides, matching what the file holds, so mono and stereo sources sound equally loud.

Right now the decoder keeps a raw SwrContext pointer, m_swr, to turn the codec's output into 16-bit interleaved samples. The channel has its own swr context for rate conversion, freed in its destructor and in resetPlayback. Both lean on ffmpeg's default channel remix, which upmixes mono to stereo 3 dB down. That is where the lost level comes from. Patching the mix matrix in two places would repeat the same setup and lifetime handling. Instead I want one Resampler type, held by value, that owns its context, keeps its setup when configure is called again with the same formats, and can reset to drop its delay line. With that, m_swr becomes m_resampler, and the header includes resampler.h in place of the forward declaration of SwrContext.

The decoder's source file probably frees m_swr by hand and sets it up lazily, so those paths need a look and must move to configure and convert. The tests should check three things. A mono 22050 Hz file must reach the sink at its full RMS on both sides. Converting mono to 44100 Hz stereo must roughly double the frame count once drained. Calling configure again without a change must keep the delay line.